The settings model still names its fields after the old INI keys. The compression struct has Rar, Hor, Ver, Hor_Numb and Ver_Numb, and the settings have Colors_Numb. Code that reads them is hard to follow. The fields should have descriptive names. The stored INI keys and all behaviour should stay exactly as they are, so existing settings files keep loading.

Today ConversionSettings exposes Colors_Numb, and Compression exposes Rar, Hor, Ver, Hor_Numb and Ver_Numb. These names come from the keys under the [COLORS] and [IMAGERAR] sections. The settings dialog tests check these fields after toggling the compression checkbox and picking an item in the vertical factor list. So do the model tests, the file round-trip helper and the equality helper SameSettings. I'm renaming them to colorCountIndex, shrink, horizontal, vertical, horizontalFactorIndex and verticalFactorIndex. That says what each field holds: the compression switch, the two direction switches, and indexes into the factor lists rather than the factors themselves.

Exchange has to keep the literal key strings "Colors_Numb", "Rar", "Hor" and so on, and change only the struct members it reads and writes, so the file format does not change. The file tests still feed "Colors_Numb=3" and expect colorCountIndex to become 3, which ties the old key to the new field. The aggregate initializer Compression{true, true, 5, true, 6} depends on member order. The members therefore stay in the order shrink, horizontal, horizontalFactorIndex, vertical, verticalFactorIndex. Helpers such as HorizontalFactor and VerticalFactor, and any dialog code that reads these fields, probably need the same rename, and the build will catch any I miss. The existing tests, updated to the new names, should pin down that behaviour is unchanged. For example, picking index 5 in the vertical list still gives a factor of 12 while the horizontal index stays at 0.